The statement record, along with its line counts and built-in descriptions, currently lives in the generation module. Yet the shell's main window, the settings store and the sample data all depend on it, not only the spreadsheet run. The line counts are also stated in two places, once in the generation code and once in the settings keys. We want the statement and its stored form to belong to the shell core, with one place that says how many asset and liability lines there are. Generation and the tests should then follow that single definition.

In this interop test helper, the plain sample statement, the exported description and sample-amount references, sampleStatement and fillStatement all name generation::StatementRecord and generation::kAssetLines and kLiabilityLines. The built-in descriptions come from generation::kBuiltInAssetDescriptions and kBuiltInLiabilityDescriptions. Meanwhile shell::keys also declares kAssetLines = 11 and kLiabilityLines = 6, with a comment calling itself the one place that says how many lines there are. That leaves two owners, and the shell ends up reaching into generation for a type that is really about what the user typed into the boxes.

I am moving the statement and stored-statement headers to shell/core and putting the record, line counts and built-in descriptions in namespace shell. I am also dropping the duplicate counts from shell::keys. The other direction would be to keep the type in generation and make shell::keys refer to it. That would keep the UI depending on the generation layer, which is backwards, because generation only consumes a statement to fill cells. The generation cell map now qualifies shell::kAssetLines in its row constants, and statementCells takes a shell::StatementRecord. openFillSave still takes a callback over generation types, since that part belongs to the run.

Every user has to be updated: Form1's arrays and statement(), the sample builder in entry::sample, the window tests, the PDF page test, and LoadStoredStatement, which becomes shell::LoadStoredStatement. Anything else that still reads shell::keys::kAssetLines needs a look, because those constants go away. Nothing about behaviour should change. The interop tests that fill the template and compare cells should still pass unchanged, and the PDF test should still find every built-in description. Those tests pin down that the row arithmetic (first asset row 6 plus the count) and the 36 writes stay as they are.